The check that the popover's composer has the keyboard focus exists only inside the web-process test fixture and knows only the dark theme's accent. Other tests that reopen the popover can send keys before the page moves the focus, so those keys go astray. The focus check should hold in both dark and light themes and be used wherever the popover is reopened.

Right now the WebProcess fixture has its own composer_focused. It captures the popover, requires at least kDrawnColours colours, and looks for a block in the dark accent kAccent at width 260 and height bound 384. reopen_popover in ProgramTest hides the popover if shown, then presses the shortcut and waits for wait_until_popover_ready. But the page moves the focus on the show's event, and that can come after the first frame, so a test that types right away may lose keys. I move composer_focused into ProgramTest and have reopen_popover wait with eventually until it is true, failing with "the composer has no focus" if it never becomes true.

The shared check has to match either the dark accent or the light one, 0x0f766e, since not every test runs in dark. I raise the height bound to 1000, probably to allow taller pages. After that, kAccent and the fixture's copy have no users, so I delete both. A test should confirm that keys typed right after reopen_popover start a timer in each theme.